The network screen's interface helper reads /proc/net/dev and /sys/class/net itself. That ties it to Linux file paths, and it can only be tested against fixture directories on disk. It also keeps a one-off flag for its "not supported" message. The helper should see the interface table only as rows and octet totals, and it should not care where they come from. Then another platform could supply them, and tests could hand it rows directly. Counters above the signed range must not turn negative. Totals must stop at the top instead of wrapping round.

Today CIpHelper takes two paths in its constructor, opens /proc/net/dev with a size cap, and parses it with NetDevParser. For each item it reads /sys/class/net files in fillFromSys. It logs each kind of open, read or parse failure, and it uses m_failureShown so the "IP Helper is not supported" message appears once per run of failures. The file reading, the parsing and the Linux knowledge all sit in a screens class. Because of that, a test cannot give it a table except through files.

I'll make CIpHelper hold a reference to an InterfaceTable. Its read returns optional rows plus an error string, and it takes a Detail so that ReadTotals asks only for Counters and skips the sysfs reads. The Linux reading moves to a LinuxInterfaceTable, and NetDevParser moves under platform/linux, logging to lcPlatform. I am not injecting only a reader callback, because the screen needs rows and a failure reason, and nothing about files. The once-per-run-of-failures logic goes into ReportOnce. readTable then logs a single "interface table:" warning carrying the error text, and it shows the message only when m_failure.failed() says this is the first failure of the run.

Summing the totals uses addCapped, so a sum beyond 64 bits sticks at the maximum, and asCount clamps values above qint64 max. Tests should use a stub table that counts Counters reads separately from attribute reads. They should cover ordinary rows, more multicast than packets (unicast 0, not negative), values above the signed range, and a sum beyond 64 bits. The existing fixture and told-once tests switch to building a LinuxInterfaceTable.